Several tests convert a document with LibreOffice, and each one builds its own soffice command line, its own throwaway profile and its own guess at the output file's name. They differ in flags, timeouts, profile places and error reporting. I want one shared way for tests to run a headless LibreOffice conversion and get the converted file back, so that every test behaves the same and failures report LibreOffice's output.

In this comparison test, the code makes a profile path under /tmp with the process id. It runs soffice with --headless, -env:UserInstallation and --convert-to pdf into the test directory with a 180000 ms timeout, then deletes the profile. After that it assumes the output is called planner.pdf. The other LibreOffice tests repeat the same pattern with small differences. Some call QProcess directly, some add --norestore, one allows 600000 ms, and one keeps a static QTemporaryDir profile. Each hardcodes the converted file's name.

I'm moving this into a libreoffice::convert(input, format, outdir, log, timeout) helper in LibreOffice.h. It returns the converted file's path, or an empty string on failure, with the log filled in. An installed() check goes with it for the tests that skip. Returning the path removes the guesses about output names, which matters most when the format string is "docx:MS Word 2007 XML" and the input already ends in .docx. Here I assert that the path is not empty and keep the existing QFile::exists check before handing it to pdftoppm. A test should check that the returned path points at the real PDF and that the log appears when conversion fails. The helper probably has to create the out directory itself, since the reader test no longer calls mkpath.